When a time-zone name the system's zone data doesn't recognise is passed in, the failure is reported with only a generic message. That leaves users guessing. The status description should say plainly that the time zone is unknown, so it can be fixed.

DescribeStatus maps HRESULT codes to readable text through a table of pairs, such as TF_E_NOTPLACEDB and TF_E_NOTAQUERY. When the code is not in the table it probably falls back to a generic description. A new failure code for an unrecognised time-zone name, TF_E_UNKNOWNZONE, lives in the public terrafind/terrafindgeo.h header rather than next to the other codes. This file does not include that header yet, so I need to add the include before I can add the table entry. The message says the system's time-zone data has no zone of that name, which points the user at the input rather than at the database.

I'm not defining the code locally, because callers need to test for it through the public header. I still need to check that the geo code which looks up zones actually returns this value. A test should call DescribeStatus(TF_E_UNKNOWNZONE) and check for the new text. It should also confirm that existing codes and the fallback still describe the same way.